The app keeps earlier versions of stored documents, but the desktop UI gives no way to reach them. The CLI is gaining commands for listing, diffing and restoring versions. The File menu should get an entry for browsing a document's previous versions, so GUI users can recover old content too.

Today InstallItemCommands wires the File-menu item commands against the workspace: Export gets the settings file path from SettingsFilePath(parts.startDirectory), and Import gets only the workspace. The menu table and the command-ID constants are getting a new Versions entry. The ID is 40001, sitting next to ToggleGroupPane at 40000, and the menu label is "以前の版(&V)..." with no shortcut. Without a handler, that item would do nothing. So I bind Versions the same way Import is bound: a lambda that captures the workspace by reference and calls VersionsCommand(ws). That command comes from a new storage/ui/VersionsCommand.h.

I don't need to pass the settings path. The retention policy (keep count, days, months, MiB cap) is probably read from this machine's preferences through ReadVersionPolicy, so the handler only needs the workspace. The dialog logic belongs in storage/ui, like ExchangeCommands, not in this wiring code. The test for the policy reader should pin down three things: whole numbers from 0 upward are accepted, a garbage value falls back to its default, and an out-of-range value does too. It should also check that a Keep key outside the [Versions] section is ignored.